While firmware flashes in the update-available screen, the progress bar and percent label can freeze short of their real final value. This happens when the flashing thread finishes between two timer ticks. The last reported progress should always be shown alongside the final outcome.

Right now flashingTick reads flashingProgress and updates progress and percentLabel only while flashingThread is still running. Once the thread has ended, the tick goes straight to resetting the thread and handling statusText. Any progress the worker reported after the previous tick is never displayed. On success, or on a failure partway through, the UI keeps an older percentage than the one the thread actually reached.

I'll move the progress refresh into a small local lambda so the running branch and the finished branch share the same code. The finished branch calls it before flashingThread.reset() and before the status check. I considered reading the value once at the top of the function, but that would also run when there is no thread at all, which I don't want. A test should let the thread complete within a single tick interval and check that percentLabel shows the final flashingProgress value, on both the ok path and an error path.